The hover tests for the welcome, password-prompt and settings windows move the pointer around and then check only one or two labels. A stray highlight on any other label goes unnoticed. Each hover test should check every clickable label of its window after every pointer move, and state plainly which labels should be lit.

Right now each hover test calls MouseMove and then makes a few EXPECT_EQ checks on Back for whichever label the author thought of. In the settings test, for example, it checks sel(4) and sett(1) but never Sel 2 or Sett 0 after most moves. So a handler that leaves a second label lit, or lights the wrong one, would pass. I want a shared helper in the headless test support. It takes the window, the full list of labels, and a sequence of steps. Each step pairs a place to move to with the set of labels that should then show the hover colour. After every move it checks every label: hovered ones must equal the hover colour, all others kDefaultResting. The hover colour defaults to kDefaultHover, and the welcome test overrides it with the 255 it stores under clr2.

A place is a name plus an index that defaults to kNoIndex. Matching must compare names as strings, not as pointers, because the literals in a step and in the label list may be different pointers. The failure message names the label and the move, so a broken step is easy to find. The three tests are rewritten as walks. They keep the same moves and the same sense: inert controls leave the highlight, while Frame1, Frame2, Check1 and the window background rest it. A short comment now states those rules. The settings test keeps its final click check separately.